The soak benchmark's per-tick CPU figure is misleading. It times the rig's whole run, so the cost of feeding replies, advancing the clock and checking display limits is counted together with the dialog's own tick. The figure should measure only the tick's CPU time, so regressions in the tick itself show up clearly.

Right now usPerTick reads the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after rig.run(ticks), then divides by the number of ticks. Everything SoakRig::tick does falls inside that window: bench_.replyWith, clock_.advance, the max/min bookkeeping, the periodic clearEvents, and now a '\n' count over the received text for the drift check. That count scans the whole text every tick outside terminal mode, so it could easily swamp what onTimer costs. The measurement has to move into the rig, right around dlg_.onTimer().

I'm moving threadCpuUs into SoakRig, behind a timed_ switch, so untimed runs skip the two extra syscalls per tick. The rig adds each tick's time into a running total, and a take call returns it and resets it to zero. usPerTick turns timing on, calls take once to throw away anything left over, runs the ticks, turns timing off, and divides what take returns by ticks. The time.h include moves to the rig header, which also needs utility for std::exchange.